Tests that run a helper program as a second, unprivileged user fail instead of skipping when that user cannot reach the helper. This happens when the build tree sits under a folder closed to others, such as a home directory. The helper itself may also lack read and execute rights for others. Separately, when several test binaries run in parallel and all try to create the shared test user, one can lose the race and fail. Both cases should skip with a clear reason, or recover, rather than report false failures.

Today OtherUser checks getpwnam for "orvane3test" and runs useradd once if the user is missing. If another test process is creating the same user at that moment, our useradd probably fails, and the lookup right after can still come back empty, so the test skips or fails at random. I'll turn the single attempt into a loop of up to three tries, stopping as soon as getpwnam finds the user and sleeping one second before each retry. The loop ignores useradd's exit status, because the only result that matters is whether the user exists afterwards, whoever made it.

The second problem is that the tests in the server and single-instance suites launch ORVANE_ANSWER_RECEIVER or ORVANE_INSTANCE_PROBE through setpriv as that user. If any folder above the binary lacks execute permission for others, or the file lacks S_IROTH|S_IXOTH, the spawn fails and the test reports a bogus failure. I'll add AnyoneMayRun. It stats the program, then walks up each parent by cutting at the last slash, stopping at "/", and fills `why` with the closed part. It only looks at the "other" permission bits, not ACLs or whether the user owns the file, so it is a conservative check that is good enough for a skip decision. A relative path simply stops walking when no slash is left. Each cross-user test calls it right after OtherUser and skips with `why`.